Playlist files mishandle long and unusual entries. When an M3U line is longer than the reader's buffer, it is cut at 4095 bytes and the rest becomes a second, bogus entry that is resolved against the playlist's folder. Saving a playlist can also produce a file that does not read back the same: an entry containing a line break, ending in a blank or tab, or otherwise looking like something else is mangled. Any path the system accepts should be read as one whole line and should survive a save and reload exactly. Lines longer than any path could be should be passed over.

Today the M3U reader reads into a fixed buffer. A 5000-byte line comes back as two entries: the first 4095 bytes, then the remainder with the playlist's folder put in front of it. That second entry is not something the user put in the playlist. The old test pinned this splitting, so I am replacing it. On the writing side, entries go out one per line as they stand. A path with "\n" or "\r" in it turns into several lines, and a trailing space or tab is probably lost when the reader trims the line. POSIX names may hold any of these, so a save followed by a load does not give back the list that was saved.

For reading, I want each line taken whole, with no fixed buffer. There also needs to be a ceiling, so a huge or damaged file cannot make one entry of any size. Splitting was the wrong answer to an overlong line. A line longer than the longest thing the writer could ever produce cannot name a file, so the right move is to skip it completely and go on to the next line. The test uses a 20001-byte line for this, followed by a normal entry that must still come through.

For writing, I will keep the plain form for any entry that already reads back unchanged as it stands, and use an escaped form only when it does not. That keeps ordinary playlists readable by other players. The test checks that "/music/plain.mp3" appears in the bytes between CR LF line ends. The escaped form must also escape "%" itself. Otherwise "/music/%41%0A\n" would decode into something else, while a plain path that merely contains "%" must still be read literally. Whatever marks a line as escaped must be something a plain path line cannot be mistaken for. For addresses such as http entries there is no separate local name to preserve: a percent-escaped address names the same resource. So an address with a line break, a tab or a trailing blank is written with those parts escaped and reads back in that escaped spelling, not in its original form.

The limit has to be set from the worst escaped case, not from the raw path length. The test builds a path of exactly PATH_MAX - 1 bytes of UTF-8, using two-byte characters plus "\n#;?", so that every byte after the leading slash needs escaping. That line must still fit under the reader's ceiling, while the 20001-byte line must not. That is why the test file now needs <climits>.

The new round-trip test writes a mix of hostile entries and expects ReadM3uPlaylist to return exactly the same vector. The mix covers lone CR, CR LF inside a name, a trailing newline, a trailing blank, a trailing tab, mixed punctuation, literal percent sequences, the longest path, a 5001-byte plain path and an address with a space. A second case covers the address-with-line-break behaviour described above.